Images from OpenFX hosts come through wrong at 16 bits. OpenFX puts full white at 65535, but our 16-bit depth assumes the compositing host's full scale of 32768, so those levels read as nearly 2.0. We need a 16-bit mode where 65535 is 1.0, and every level must round-trip exactly.

Today WorldDepth has three values: Bits8, Bits16 and Float. Bits16 means full scale 32768, which is the compositing host's convention, so 65535 reads well above 1. That is right for that host. An OpenFX image stores the same uint16_t channels but treats 65535 as 1.0. I can't change the scale of Bits16 without breaking the existing host, so I'll add a separate depth value, Bits16Full. I'll give it the value 116 so it cannot be mistaken for a bit count while Bits16 keeps 16. The header comment also needs to spell out both 16-bit conventions.

In the conversion code, Channel<uint16_t> is already taken by the 32768 scale. A tag type for the new scale, with a Stored typedef, lets ReadRow and WriteRow step over uint16_t memory for either scale. ReaderFor and the writer selection then map Bits16Full to it. The inverse constant has to be the single-precision value nearest 1/65535, so that 65535 reads as exactly 1.0. Tests should walk all 65536 levels through read and write. Writes should round half up, clamp, and turn NaN and negatives into 0.